The grid list's in-place cell editor has keyboard and scrolling behaviour that no test pins down. Page Up and Page Down should move the editor by one page of rows and stop at the first and last rows. Page Down on the last row should store the typed text and open a fresh editor over the same cell. Shift+Tab should step left only onto editable columns. Editing a cell whose column lies right of the visible area should scroll that column to the left edge first. These paths need coverage in both editor builds so later changes cannot break them unnoticed.

The grid list tests already cover hit testing of rows and columns, and they run once for each editor build (Fbd and Lad) through the parameterised suite. The keyboard handling of the open cell editor and the scrolling done before an editor opens are not exercised. I want two more tests in the same suite so both builds are checked with no extra wiring.

For paging, the fixture's few rows are not enough. I insert rows 4 through 39, giving column 2 the text "0" and column 3 the text "1" so the cells resemble the fixture's editable ones. The page size comes from GetCountPerPage after a pump. I assert it is more than 1 and that two pages fit inside the 39 rows. Without those guards the page arithmetic could quietly test nothing.

The sequence starts on row 1, column 2. Page Up must clamp at row 0, not go above it. Page Down then lands on row nPage, with the column unchanged at 2. A second Page Down reaches 2*nPage, and Page Up returns to nPage. Pressing Page Down 40/nPage + 1 times is more than enough to overshoot, so the editor must settle on row 39. The last-row case needs the most care. I type "1" and press Page Down again. An editor must still exist on row 39, and the cell text must read "1", which shows the old editor stored its text before it was replaced. Each step checks Editor() for null first so a failure stops cleanly rather than crashing.

For Shift+Tab I open an editor on row 5, column 3. One press should move it to column 2 on the same row. A second press would land on column 1, which opens no editor, so the editor must stay on column 2. That also covers, for column 1, the rule that a Tab move which would reach column 0 or 1 changes nothing. I test the backward direction only because it is the one that reaches those columns from the editable range.

For the scrolling test I widen columns 2 and 4 to 600. Column 2 pushes column 3 past the client area, and column 4 makes the list wide enough that it can scroll column 3 all the way to the left edge. Column 3's left edge is the row's left plus 30, 40 and 600, which I take to be the widths of columns 0 to 2. I assert that this point lies beyond the client's right edge so the premise holds. After EditSubItem(1, 3) and a pump, the editor's rectangle in client coordinates must start at 0. It must end at the smaller of 40 and the client's right edge, and std::min needs the algorithm header. The row's bounds must have shifted left by exactly that offset, which proves the list itself scrolled rather than the editor being placed off to one side. The editor's text must be "1", matching the cell.

Nothing outside this test file should need to change if the behaviour already matches. If either build fails, the tests point at the editor's key handling or at the scroll step before opening.